When two processes share a simulated instrument through the bus file and their entries for it differ, for example because one has reloaded the edited file and the other has not yet, each restarts the instrument from its own entry. They undo each other's state, and a lagging process can put an instrument back on an outdated entry. The process holding the newer reading of the bus file should decide the entry. The others should go on with the instrument as it runs, without resetting it.

Today `SimulatedBus::reload` reads the bus file and `apply` builds or replaces each `AttachedInstrument` with nothing but the config. On the shared side, `adoptShared` treats any fingerprint other than its own `entryFingerprint_` as foreign and restarts the instrument from its own entry state. `request` also commits under its own fingerprint. So when two processes differ on an entry, whoever touches the object next decides it, and an old entry can overwrite a new one. Fingerprints show that two entries differ but cannot say which one is newer. That is the root of the fight.

What I need is an order between readings of the file that every process agrees on without talking to the others. The file's modification time gives that, and I take it in nanoseconds from `stat`. A counter kept in shared memory would only count commits, not versions of the file. I read the time before the content: if the file changes in between, my reading gets an older time and loses to a process that read the newer content, which is the safe direction. If `stat` fails, the version is 0, the oldest possible. A failed parse still returns before `apply` and changes nothing. The version goes through `apply` into the `AttachedInstrument` constructor and `replace`, and from there into the shared layout next to the fingerprint. Commits from `request` keep the object's current fingerprint and version instead of writing ours over them.

Ties need care because of the time resolution. A process that has not reloaded accepts an entry that is as new as its own or newer. A process whose reload just changed its entry accepts only a strictly newer one, so that two readings with the same time still apply the change. A test should run two attachments on one shared file and check three things: the newer entry restarts the instrument, the older process keeps the running state, and an older process's reload does not reset it.